When the stored settings are corrupted or come from another machine, a restart can bring the app back in a bad state. A huge stored half-life is not rejected. A saved main window or effector list position can land far off-screen, so the window becomes unreachable. Absurd stored values should fall back to sensible defaults, and both windows should reopen on the visible screen. The restart-settings test should prove this.

The restart test already writes nonsense for SilenceThreshold, AntiDelay and TempoRange. It checks that the rebuilt window comes back at -35 dB, zero anti-delay and tempo state 0. It does not cover HalfLife or the saved positions of MainWindow and EfektorList. Restore code that trusts whatever it reads can probably push a half-life of 1e9 into the label and the bridge. It can also move a window to (-9000, 99999), where nobody can grab it. The fix belongs in the restore path. A half-life outside the accepted range should be replaced with the default. A position should only be applied if the window would fall inside the available geometry of its screen; otherwise the default placement stands. I still need to look at which range the restore code accepts for the half-life.

In the test I'll turn the repeated setValue calls into a table of key/value pairs, so adding the three new cases stays readable. The half-life check shouldn't hard-code the default. Instead it compares the halflifeLabel text with "Halflife: %1s" filled from bridge->lastHalfTime(). That ties the label to what the bridge actually uses. For placement, the main window's pos() must lie in the screen's availableGeometry. The effector list's whole frameGeometry must fit inside it, which is a stricter check that catches a window only partly visible. Both stored points are chosen far out on opposite axes.